When the camera moves into the light beam's volume, the beam can vanish. The box's near faces are then behind the camera and get culled along with them, so nothing of the beam is drawn. The renderer needs a dependable way to tell whether the eye is inside the beam's box, as defined by the volume's model matrix, so it can draw the beam from its far faces instead. That check should be tested on its own, including points right at the box's edges.

The beam volume is a unit box placed by a model matrix: x and y run from -0.5 to 0.5 and z from 0 to 1. Drawing it with its front faces fails once the eye is inside, because those faces are behind the camera and culled. I am adding a free function, inside_volume, next to target_sizes and full_levels. It takes the model and a world point, maps the point through the inverse of the model into box space, and compares it with those bounds inclusively. Keeping it out of View means it can be tested without a GPU. Folding the check into the render path would hide it from tests.

The test has to pin down that the full matrix is honoured, not just a translation. So I use a model that scales unevenly and swaps axes, written column-major: a box 2 wide, 1 high and 4 deep, turned to run along -x from (3, 1, 0). Points on the screen's centre, halfway along, and exactly at the far end must count as inside, which checks that the bounds are inclusive. Points just past the far end, just behind the screen at z below 0, just above the top at y = 1.51, and just outside the side at z = 1.01 must count as outside. A point near a corner checks two axes at once. Each failure message should print the point.

While in this test file, I also put the one-line forward and up helpers onto separate lines. This matches how short functions are now laid out in the other sources.